Self-update tests only have the previous release launcher to test against. They also need the launcher users run today, built at a fixed revision with the test update key. Then an update from it to the new launcher, with its download speed limit and background self-update, can be checked. When that build is not configured, tests should explain how to set it up.

The test support code already provides the previous release launcher through a configured path. It comes with kPreviousReleaseMissing, a message telling whoever runs the tests how to build it with scripts/build-released-launcher and pass its path at configure time, and that scripts/test does both. I mirror that for today's launcher. todays_launcher() returns the compile-time QUEN_TODAYS_LAUNCHER string, and kTodaysLauncherMissing names the exact recipe: revision cb24297, key tests/support/update_keys/first.pub, output into build-todays-launcher, and the configure option pointing at its tessel_launcher. I keep the same shape rather than locating a binary at run time, so both reference launchers are set up, and fail to be set up, the same way.

Other pieces still need to change with it. The build configuration probably has to define QUEN_TODAYS_LAUNCHER, likely with an empty default so that a missing build gives this message instead of a compile error. scripts/test needs to build it and pass the option. The tests that use it should probably check for an empty path and report the message. With the harness's publish_signed and wait_for_background_updates, a test can pin down that today's launcher, given a newer signed launcher build, updates itself in the background and that this update finishes within the bound.